Hovering over a card surface or an app row snaps its fill straight from the resting colour to the hover colour, and snaps back when the pointer leaves. Next to the rest of the interface, which eases its changes, this feels abrupt. The hover highlight should fade in and out smoothly, and it should respect the same motion setting other animations use. Separately, several screens each carry their own private copy of the same one-pixel divider and the same styled-label helper. Those should come from the shared design layer, so dividers and labels look the same everywhere.

Today paintSurfaceFill takes a bool hovering and picks one of three colours: surfaceSelected, surfaceHover or surface. SurfaceFrame::setHovering stores the flag and calls update(), so the change is instantaneous. AppRow does the same in its enter and leave events. To fade the fill, the painter needs a continuous value rather than a flag. I'll change the parameter to a double hover, clamp it to 0–1, and interpolate only the alpha between Ink::surface and Ink::surfaceHover, starting from the surface colour. This assumes both inks share an RGB and differ only in alpha. I should confirm that in the palette, because otherwise the hue would stay at surface's. When selected, the fill stays surfaceSelected with no blending.

SurfaceFrame gains an animated hover_ value that is constructed at 0 and whose callback calls update(). setHovering drives it through animateOrJump with Motion::hover, so the reduced-motion path jumps instead of easing. I'll add an early return when the flag hasn't changed, so repeated enter events don't restart the animation. I'm keeping hovering_ as the logical state, since other code may read it. AppRow gets the same treatment. Every other caller of paintSurfaceFill still passing a bool probably needs a look, because a bool would quietly convert to 0 or 1 and lose the fade.

While I'm in the shared surfaces code, I'll add hairline(parent). It is a fixed one-pixel widget that auto-fills its background with Ink::stroke. The per-screen rule() helpers and the inline divider in AppDetail can then go. The local label()/textLabel() helpers also give way to the shared kitLabel. A test should check that paintSurfaceFill at hover 0 and hover 1 reproduces the old surface and hover colours. It should check that values outside 0–1 are clamped, that selected ignores hover, and that setHovering with an unchanged value does not restart the animation.